When another workstation changes or deletes the job on screen, the jobs form gives no sign of it. A user who is editing may keep typing over data that has changed, and a user who is only viewing sees stale values. The jobs form should show a quiet notice, the way the address book and estimate forms now do.

At present buildControlColumn stacks fraJobControlPanel and fraClientDetails in a vertical layout, followed by a stretch. There is no place in that column to say that the record on screen was changed or deleted on another workstation. The address book and estimate forms now each carry a labChangedElsewhere label. It has word wrap and a brown #7a4b00 colour, starts hidden, and is filled by showNotice when a save meets a changed or deleted record. I will build the same label in the jobs control column and place it after the client details and before the stretch. That way it sits under the details it refers to and does not push the panels apart. Keeping the same object name and style makes it look the same across the forms.

Nothing else in this file is covered here, but the label needs more work. It needs a member declaration in the header. It also probably needs showNotice and followChanges wired to the change watcher, and the save path needs the same conflict loop the other forms use. Tests should check that the label starts hidden, appears with the notice text after a conflict, and is cleared when a new job is started.